Saving or deleting a meter reading is not durable from the moment the user taps. A direct save is sent first and only falls back to the offline queue. On refusal, what was queued is taken back. If the app dies mid-send, nobody knows whether the service already holds the change. The wish is that every change goes into the local queue, and into the meter's cached history, before anything is sent, and leaves only once the service confirms it or the user discards it. Refused changes should stay visible. Unreadable entries should be counted on their own rather than as someone else's.

Today the queue is a side path. `enqueue` takes a `cacheKey` from the caller and returns a `QueuedChange`. That record holds the replaced entry's map and the history before and after, so that `withdraw` can undo everything when a direct save is refused. Removal goes through `removeIfUnchanged` and `removeAllUnchanged`, and `isBeingSent` exists so that a re-send run keeps its hands off what a direct save is sending. Two senders, an undo record, and a cache key the caller has to get right make the queue fragile. The undo also runs against the goal: a refused change vanishes instead of staying with its message. The header's own comment already allows that a refused direct save leaves the queue.

I want the queue to be the outbox. `enqueue(change)` writes the entry and applies the change to the history in one durable transaction, then answers the `StoreKey`. It derives the history key itself through a new free function `historyKeyOf`, which picks the apartment meter's or the property meter's cache key from `isZaehler`. That drops the `cacheKey` parameter and the `QueuedChange` struct, and `withdraw`, `removeIfUnchanged` and `removeAllUnchanged` go too. A refusal is kept with `recordRefusal`, as before. A history that cannot be read must not block the write: the entry matters, the cached copy is loaded anew later. So enqueue only throws when the entry itself cannot be written.

Replacement needs care. The old `findSameReading` matched any entry with the same user, meter and date, including one in flight. Replacing an entry the sender is sending would leave the service and the queue out of step. The new `findWaitingSameReading` skips entries for which `isBeingSent` holds, and the newer change waits behind the one on its way. A waiting refused entry is replaced, since the user has now corrected it.

Crash recovery needs a persisted fact. Once a send begins, the service may already hold the change. `markOnTheWay` stores that with the entry, and `QueueEntry` gains `mayHaveArrived` so the sender and the UI can tell. The other rule is that `confirm(sent, next)` removes the entry, unless a newer change replaced it meanwhile, makes the cached history show it, and marks `next` on its way in the same write. Both calls commit with the store's lighter sync. That is acceptable because the worst a power loss can cause is one more send of an entry, never a loss. A full sync per confirmed entry would slow long queue runs for nothing.

`countOfOthers` used to lump unreadable entries in with other users'. I split them out into `countDamaged`: nobody can send such entries, and they stay for a later version. I also add `keys()` so callers can walk every entry, including damaged ones.

Elsewhere, the repository's save and delete paths have to queue first and hand off to the sender. Anything that passed a cache key or called `withdraw` has to go, and views probably want the marks and messages that come out of entries kept after refusal. Tests should pin down these points:
- Enqueue replaces a waiting or refused entry of the same reading but not one being sent.
- Confirm leaves a replaced entry in place and marks `next`.
- `mayHaveArrived` survives a reload.
- An unreadable history still lets enqueue succeed.
- Damaged entries count only in `countDamaged`.